Document numbers in the register have ten digits and run past the 32-bit signed range. Today such a number is not read as a number at all. The lists therefore sort those rows as if they held no number, and searching the register for such a document finds nothing. Sorting and searching should work across the full 64-bit signed range.

Right now WholeNumber reads only values within the 32-bit signed range. ExchangeSortOrder takes optional<int> keys. Every ten-digit number above that range comes back empty, so the sort treats it as a row without a number. The search in TSort::SpeedButton1Click also compares WholeNumber results, so it can never match a large document number. I'll keep WholeNumber for the callers that really want an int. Both it and a new 64-bit reader will sit on one shared routine that takes a limit. That routine accumulates an unsigned magnitude, checks for overflow before each digit, and handles the lowest negative value by two's complement. The older cap on the magnitude followed by a narrowing step won't work at 64 bits.

The sort's followed walk uses int64 max as its "no number" sentinel. A real key can now be int64 max, so the skip test has to look at the optional itself. I'll move the literal reference into the tests. Those tests should pin down large keys, keys on either side of 2147483647, sparse rows without a number, and equal keys.